When a test starts its own sound server (jackd or pulseaudio), output the test had already written but not yet flushed can show up twice. This happens especially when stdout goes to a pipe or file. The server's output should still be thrown away, but the parent's output must appear exactly once.

After fork the child holds a copy of the parent's stdio buffers. It then calls std::freopen on stdout and stderr to point them at /dev/null. freopen closes the old stream first, and closing flushes it. So whatever the parent had buffered but not yet written goes to the real stdout a second time. This shows most with fully buffered output redirected by a test runner. I could flush everything in the parent before ::fork instead. But that depends on every caller remembering to do it, and it does not touch other streams. Redirecting at the descriptor level in the child is self-contained. I open /dev/null with O_WRONLY and dup2 it onto 1 and 2. That never touches the stdio buffers, and the exec that follows drops the child's copy of them. This needs fcntl.h.

If open fails, the dup2 calls fail too, and the server keeps the inherited descriptors. The /dev/null descriptor itself also stays open across exec, which is probably harmless. A test should write to stdout without flushing, with stdout redirected, then start the server and check the text appears once.